When a WASAPI loopback capture is dropped without stop, or its receiver is released, while the source plays nothing, the capture thread never ends. It only learns that the receiver is gone when a send fails, and a silent source gives it nothing to send. The detached thread keeps holding the audio source indefinitely. Wanted: a silent capture whose receiver is gone ends on its own soon after, stops its source and releases it, as a capture that is still producing audio already does.

The stream loop in the capture code ends on three things: a failed send, which means the receiver is gone, a failed wait, or a platform error. A timeout from `wait_event` is ignored on purpose, because silence (paused, not yet playing) must not end a run. The destructor detaches any thread it still holds and relies on those exits. With a silent source no send ever happens, so a dropped receiver is never noticed and the thread loops on timeouts forever, holding the source.

The fix is to let the sender ask whether the receiver is gone without sending. I'm adding `AudioSender::receiver_gone()`, which reads `receiver_alive` under the channel mutex. In the loop, after a wait that timed out, I check it and break. Breaking then falls through to `source.stop()` as the other exits do, so the source is stopped and released. I check only on timeout, not after every event, because on an event the next send already reports a missing receiver. Sending an empty chunk as a probe would also work, but it would put junk into a live channel. Treating a timeout as the end of the run is wrong, since silence is normal. The destructor comment needs to list the new exit.

Tests: the channel test should show `receiver_gone()` is false before the receiver is dropped and true after. In the capture tests I'm moving the existing 5 s wait-for-destroyed loop into a `source_released` helper that the old test reuses. A new test scripts one block of 1024 frames and then silence, receives that chunk, resets the receiver and lets the fixture go out of scope without stop. It then asserts that the source is destroyed within 5 s and that `stopped` was recorded.